On a computer where no network adapter has an IPv4 address, a console scan does not stop with a clear "No local IPv4 address" error and exit code 1. It should fail before sending anything, with a message that helps the user, while a malformed target is still reported as a usage error.

Today RunScan uses options.Interface, or else the first entry of udps.pcIPs(), and only fails when that ends up empty. When there is no adapter address, the list probably still holds an entry that is no address at all, such as the adapter list's error line, or 0.0.0.0. That string becomes localIP, the empty check never fires, and the scan goes on with nonsense. I plan to take the first entry that passes IsValidIPv4 and is not 0.0.0.0, and return empty otherwise. Checking the entries is more robust than guessing what the error line looks like. I will also reword the message so it names the likely cause, a network that is not connected.

The order of checks matters. A bad target is wrong on any computer, so I move the ParseScanInput check before the address check and return kExitUsage for ipsInvalid. Because that check now runs earlier, the ARP refresh no longer needs it as a guard. It only depends on IsFirstStartAfterRestart, and SaveBootTick still runs on both paths. One edge case needs a look: a short target like "5" is probably read relative to the local address. I have to check that ParseScanInput with an empty localIP does not mark it invalid, or the user would get a usage error instead of the real cause. The tests run in a loopback-only namespace. They pin exit 1 with the "No local IPv4 address" text both for a preset scan and for the short target "5".